When a Video for Windows grabber fails, the trace names the source file with a build-dependent path, and the driver name appears unquoted. An empty or space-padded driver setting then looks like nothing. Failure traces should carry a stable module name and show the user's driver text exactly, in quotes.

Today TraceGrabberFailure formats "VFW <device>: <reason>". If a hook is installed, it sends that text to the hook. Otherwise it calls KvPrintHeadTrace(__FILE__, __LINE__) and then KvPrintFTrace. __FILE__ expands to whatever path the compiler was given, so the head trace changes between build setups and is hard to match in logs or tests. I will pass the fixed name "KvFGVideoForWindows" instead and keep __LINE__.

The driver string is the user's raw configuration. An empty value gives "VFW : unknown driver …", which is easy to misread. I will add the quotes at the call sites that pass user text, not inside TraceGrabberFailure. The quotes are meant for the raw driver setting, and some other calls may pass a device path rather than that setting. Which other calls do this still needs a look. So OpenFrameSource's unknown-driver branch and the "no display window bound" branch in KvVideoForWindowsFrameGrabber::Open both wrap the parameters in quotes. That file also needs <string>. The hook path gets the quoted form too. A test should install a hook, pass an empty driver, and expect the message VFW "": unknown driver (expected a camera number, /dev/..., or test).